The C++ sources are formatted by hand and drift apart. Some declarations and expressions run past the line-length limit, while short signatures are wrapped early for no reason. Parameter packing, case labels, single-statement if/else and trailing-comment alignment also vary from file to file. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. Reviews then show real changes and not whitespace noise.

In this file, the `execute_run` signature is split over two lines even though it fits on one. The parameters of `write_artwork_step` are broken at arbitrary points rather than filled to the limit. The declaration of `shows` in `write_sidecars`, with its conditional on `MediaType::tv`, runs past the limit on a single line. Other files have the same mix: one-line `case` labels in `operation_label`, a compressed `if`/`else` with each branch on the same line as its keyword in the match task's `RenameCancelled` handler, and trailing comments in `MatchOutcome` padded one column wider than needed. None of this comes from a bug. It comes from people wrapping by eye.

Fixing only the lines that look worst would leave the inconsistency in place and let it come back. So I'm reflowing every affected file to one rule set, probably by running the formatter across the tree, instead of hand-editing. Under that rule set, signatures that fit stay on one line, long parameter lists are packed up to the limit, and over-long initialisers break after the `=`. Case bodies go on their own lines, if/else branches are split, and trailing comments line up. Every edit must be whitespace or line breaks only. No tokens change, so the build and existing tests should behave exactly as before. A formatting check that fails on unformatted files would pin this down going forward.